The option form's handlers do too much. A button click fills run values that belong to the program's entry point, hides the window, runs the dispatcher in the middle of the event and only then closes the window. I want the form to just record the user's choice (the option, the archive and the output folder) and close. The caller then reads the choice and runs the work itself. This keeps the form independent of the run and lets it be tested on its own.

Right now TVisualOption takes a TRunValueRefs of references into the entry's strings and flag, plus a std::function dispatcher. RunOption writes Option first, then ForgeFile after the archive picker. If the folder picker is cancelled, the run values are left half-filled. On success it hides the window, sets PauseAtExit, calls the dispatcher and closes. That ties the form to the entry's storage and to the order of hide, dispatch and close. I'll have the class own a std::optional<Choice>, set only once both pickers answer, then close the window and expose it through Chosen(). A cancel at either picker leaves nothing set.

Choice comes from option_dialog.h, so that header gets included. Hiding goes away, and Hide can probably leave OptionWindow. Who now sets PauseAtExit and calls the dispatcher still needs checking. That work most likely moves to the caller or the option dialog code. I'm also moving off the T/F prefix style: VisualOption, OptionWindow, On* handler names and window_ members. The Win32 window has to be renamed to match. Tests should pin three things: cancelling either picker leaves Chosen empty and doesn't close the window, a full answer records the exact option, archive path and folder, and the log reads archive picker, folder picker, close.